The play controls offer no way to read or change the output volume of the renderer that plays the playlist. A player front end cannot show a volume level, cannot adjust it, and is never told when it changes. Wanted: read and set the volume through the play controls, with changes announced to listeners.

Today KelPlayControls reports state, seekability and position through the engine, but volume is missing. The renderer base class is gaining a virtual volume()/setVolume() pair. Its default stays at FullVolume and refuses changes. So the controls only need to forward to the renderer the engine holds for PlaylistContent. I look that renderer up with engine->renderers.value(PlaylistContent) each time instead of caching it, so a renderer that changes later is still picked up. When there is no renderer, volume() returns FullVolume, which matches the header note that full volume applies "also without a renderer". setVolume() returns false when there is no renderer or the renderer refuses.

I emit volumeChanged only after an accepted set whose resulting volume differs from the value read just before. This avoids a redundant signal when the same level is set again. It also covers a renderer that clamps the value: the signal carries what the renderer actually reports. Player forwards the signal. A test should cover no renderer, a renderer that refuses, a no-op set, and a real change that emits once with the new value. Changes the renderer reports on its own through its volume property are not handled here and probably still need a look.